When several processes share the PIN cache, a token can lose PIN tries for no reason. Today one process may read a cached PIN and log in with it just after another process has changed the token's PIN but not yet updated the cache. The token counts that stale login as a wrong try. The failing process then deletes the cache entry, even if the other process has just stored the new, correct PIN. Reading the cache, logging in and changing the PIN should see a consistent state across processes. A refused PIN should never wipe out a newer one.

Right now the Pkcs11Device constructor loads the cached PIN for the serial and logs in with it. If the token refuses it as a wrong PIN, it calls forgetCachedPin, which removes the serial's entry outright. changePin logs in with the old PIN and changes it, with nothing held between the token operation and the cache update. Two processes can interleave. One reads the old cached PIN. The other changes the token's PIN. The first then logs in with a stale PIN, burns a try, and deletes the entry the second may already have rewritten.

I want to hold the cache against other processes across the whole sequence. PinCacheBase gets lock/unlock, so it works with std::unique_lock. In the constructor I take the hold, deferred, just before load. It lasts through the login with the cached PIN and is released when the constructor returns. In changePin I take it only when m_pinCached is set, since only then does the cache have to follow the token. Cache calls inside a hold must not wait on it again, or we deadlock.

Locking alone doesn't cover a stale read that happened before the hold was taken, so the removal has to become conditional. forgetCachedPin also takes the refused PIN and calls removeIfHolds, which drops the entry only if it still holds that PIN. The base class can give removeIfHolds a default. lock/unlock default to no-ops for a cache used by one process only. Tests should check three things. A second process blocks on the hold while the first is between load and login. removeIfHolds leaves a newer PIN alone. Earlier versions that lock only the lock file are still excluded.